When notes are kept, "Dim n%" (or "Dim s$") records no type for the variable, unlike "Dim n As Integer". So later notes that depend on a variable's type do not appear for these declarations. Also, a ReDim that reallocates a ByRef parameter as an array does not get the note that the assignment changes the caller's variable in VBA. Both should be noted.

In translateDim the declared type comes only from typeText, the "As ..." part. It is copied to declaredType before it becomes a comment and passed to m_oNames.declareVariable. A name with a type character has an empty typeText, so the variable is declared with no type. The suffix arrives in one of two ways: "$" stays on the end of the name token, and the other characters come as the next token, which I can peek at. The shared typeOfTypeCharacter helper maps one character to a type name and already accounts for the tokenizer giving "!" as ".". So when keepsNotes() is on, I check name.ends_with('$') or ln.peek() right after reading the name, and take the declared type from it only when there is no As clause. If no type character follows, the helper returns empty and nothing changes. Outside notes mode I skip the peek entirely.

For ByRef, the plain assignment path now goes through the new noteByRefAssignment, which calls takeByRefParameter. The two ReDim branches in translateDim, the new Array one and the multi-dimensional translateArrayDim one, also assign to the name and should call it too. takeByRefParameter probably consumes the entry, so the note appears only at the first assignment. Tests should check that "Dim n%" gets the same type note as "Dim n As Integer". They should also check that a "$" name works, and that ReDim of a ByRef parameter gives one ByRefAssignment note.